When the sectors holding the first MFT records of an NTFS volume cannot be read, vantor's listing suffers badly. This hits $MFT's own record, whose runs locate every other record, and the root folder's record. NTFS keeps copies of these records in $MFTMirr, and they should be used.

With a copy in place, every live file should still be listed under its real path, and a warning should say the mirror copy was used. When the root's record lies beyond what the mirror holds, its entries should still appear under the root, with a warning saying so. Partitioned images must work as well.

The bad-sector tests use The Sleuth Kit to learn where things sit on an image. `mftClusters` runs istat on record 0, and `fsstatNumber` pulls numbers such as cluster size out of fsstat. Both pass the image with no offset, so they only understand images whose filesystem starts at sector 0. A fixture whose NTFS volume sits inside a partition cannot be measured by them yet. I give both an optional start sector, defaulting to 0 so the existing callers keep their behaviour, and pass it to the tools as `-o`.

The reader's problem is the first MFT records. Record 0 describes $MFT itself, so if its sectors fail, the reader probably cannot find any other record. Record 5 is the root folder, and losing it probably breaks every path. I need to check exactly what the NTFS code does today when those reads fail. The "read as zeros" message suggests unreadable sectors are zero-filled and then treated as damaged records.

$MFTMirr exists for exactly this: it holds copies of the leading records. Falling back to it is cheap and exact. Scanning the volume for record signatures to rebuild $MFT's runs would be a heavier and less certain path. The mirror's length matters. A mirror of four records does not reach record 5, but with 8 KiB clusters the mirror probably spans a whole cluster and so does cover the root. When a copy is used, the reader should warn "MFT record N could not be read whole or was damaged; its copy in $MFTMirr was used". It should then not report any sectors read as zeros.

When there is no copy of the root, the root's entries should still hang under the root. In that case I expect the root-folder warning and the report of two unreadable sectors read as zeros. The edge cases worth covering are a volume at a partition offset (2048 sectors, 1 KiB clusters), both records failing at once, and the root beyond a four-record mirror.

The test needs an independent notion of "every live file". `liveNamesByFls` runs `fls -r -p -u` at the right offset. It skips stream names containing ':', skips $MFT, and skips fls's `$OrphanFiles` folder, and it prefixes names with "ROOT/". `shownNames` then maps these onto what vantor shows. Recycle-bin files take their former names from the fixture manifest's `recycleBin` map. Hard-linked names are dropped, because vantor shows such a record once under either name. The new fixtures `ntfs_8k` and `ntfs_part` probably need images and manifests prepared elsewhere.

For each case, the test computes the failing sector range from istat's cluster list, the record size and the cluster size. It lists the clean image, then lists through a `FaultyDevice`. It pins down four things. The damaged listing exits 0. Nothing The Sleuth Kit lists is missing. The damaged paths equal the clean ones exactly. Each expected warning appears. For the mended cases, the test also asserts that no "unreadable sectors while reading the MFT" line is printed, which proves the mirror copy replaced the zeros rather than just hiding them. It skips when The Sleuth Kit or the faulty device is unavailable.